A post can forge a record in the base files by putting a lower- or mixed-case "'message" line inside a tag. Tag text is upper-cased after the guard against false record starts has already run, so "'message" becomes "'MESSAGE" and one page yields extra records. The base must keep exactly one record per page, whatever letter case appears inside tags.

PreparePageText runs ReplaceRecordHeaderGuard, which turns "'MESSAGE" into "'Message", and then UpperCaseTags. Text outside tags is never upper-cased, so the guard holds there. Inside a tag, a "'message" written in any case other than all capitals passes the guard untouched and then becomes "'MESSAGE". The tests currently pin down the wrong result: the parser test expects Y='MESSAGE to stay inside a <U> tag. I could make UpperCaseTags skip that sequence or make the guard case-insensitive. The simpler fix is to run the guard a second time after upper-casing. It is one more linear pass and leaves both helpers as they are. The other LoadAndParse path in the project probably needs the same replacement after its own upper-casing loop.

The test that says the guard runs before upper-casing changes. Its new input puts "'message" on its own line inside a tag, followed by an http address and "'forum:". After preparation the text should read 'Message, with HTTP://X and 'FORUM: upper-cased. The tag test in this file should expect Y='Message, and its name should say the tag is upper-cased between two guards. A build test should check that a forged header in a post leaves exactly one "'MESSAGE" in the data file, at offset zero.